Laying cues back out in the order a project saved them is spread across callers. The shared helper only says, for each cue, which fixed cue it sits beside and on which side. Each caller must sort the cues into saved order first, then bucket and interleave them itself, so the same fiddly code lives in the session and in the project writer. The sort of kept cues after a take is kept also disagrees with the others about cues whose ids were never saved. I want one place that gives the whole laid-out order, with unsaved cues consistently after saved ones. Plain names should not be rebuilt character by character just to be shown on one line.

Today `savedPlaces` takes the saved order, the fixed ids and the placed ids and returns one `SavedPlace` per placed id. Each holds the index of the fixed cue it goes after or before, or -1 when no fixed cue was saved around it. That is only half the job. `Session::placeCuesAsSaved` and `projectDocumentParts` each build their own id-to-saved-place map and stable-sort the placed cues by it. Each then calls `savedPlaces`, splits the results into leading, ahead and behind buckets, and interleaves those with the fixed cues. The two copies have to stay in step, and the sorting step is easy to forget because the helper's contract quietly depends on it: placed cues beside the same fixed cue come out in whatever order they went in.

So I'm replacing the helper with one that returns the final order, `layOutAsSaved`. It returns a vector of `SavedSlot`, each saying whether it is a placed or a fixed cue and its index in that caller's list. Returning indices rather than ids or cues lets both callers keep their own element types: the session moves `Cue`s and the writer copies `ProjectCue`s or builds them from listed cues. Inside, I look up each placed id's saved place once. Ids not in the saved order get `savedOrder.size()`, so they sort after every saved one. A `std::stable_sort` on those pairs keeps input order among ties. I then fill `leading`, `ahead` and `behind` and emit leading slots first, followed by, for each fixed index, its ahead slots, the fixed slot and its behind slots. `savedPlace` becomes a `size_t` map. `fixedPlace` stays `int` because `fixedAt` uses -1 for "not fixed".

The unsaved sentinel is the edge to watch. `fixedBefore` and `fixedAfter` are sized by the saved order, so I check `place < savedOrder.size()` before indexing either. Anything that fails that check, or has no fixed neighbour on either side, leads, which matches what a -1 `fixedIndex` did before. With no fixed ids at all, every placed cue leads, in saved order. The writer's empty ids for relative folders are presumably never in the saved order, so they fall into the unsaved group.

Callers shrink accordingly. `projectDocumentParts` builds `keptIds` straight from `kept.cues` and maps each slot to a kept cue or a listed one. `placeCuesAsSaved` records `movingIds` as it partitions and no longer sorts or buckets. Its final assembly walking the slots still needs writing against the new type. Separately, `keepCuesOfKeptTakes` sorts with `savedPlace[...]` inside the comparator. That hashes on every comparison and inserts a missing id with place 0, which sends unsaved cues to the front and mutates the map mid-sort. I'll look each place up once, put unsaved ones last, sort the pairs and move the cues back. The header comment for the new function should state the full contract.

While here, `shownOnOneLine` always rebuilds the string even though names almost never hold control characters. I'll pull the test into `isControl`, scan once, and return the text unchanged when nothing needs escaping.

Tests should pin down several things. Placed ids given out of saved order come back in saved order beside their fixed neighbours. A placed cue goes after the nearest earlier saved fixed cue, or else before the nearest later one. Placed cues with no fixed neighbour lead, with unsaved ones after saved ones. Every fixed and placed index appears exactly once, and fixed cues keep their order. For `shownOnOneLine`, a plain name comes back equal, and one holding a control character or 127 is escaped as `\x` and two hex digits.